The screen tests check that the expanded uncertainties on the circle measurement screen match what kyr5-cli evaluate reports. Today the shared check always expects the result label to carry an uncertainty for the total error and for both tool-axis tilts. That is wrong for the circular automatic run. Its turns are taken at one position, so there is no centre trend and no tilt uncertainty to report. The tilts should stand bare, and the test should confirm that the label shows no "±" at all in this case. The saved-file report should keep being checked for the tilt uncertainties as before.

The helper UncertaintiesAsTheCommandLine first compares the grid headers and the per-cell uncertainties in strngrdResult against the evaluated JSON. It then reads lblResult and walks a fixed table of tilt labels: "Total error", "Tool axis 1 error" and "Tool axis 2 error". These map to total_u_k2, axis_1_u_k2 and axis_2_u_k2. Two places call it: ReportOfTheSavedFile and circularAutomaticRunShowsBothTurnsAndTheOvality. Both get the same tilt expectations. For a run whose turns all sit at one position there is no centre trend to fit. A tilt uncertainty is then meaningless, and the evaluated JSON probably has nothing sensible under those keys. So the helper demands figures the screen should not show.

I am adding a boolean withTilts parameter and leaving the tilt walk in the helper. I considered splitting the tilt part into its own helper, or having the circular test skip the call entirely. Either would lose the grid checks that still apply to the circular run, and both callers share everything up to the label. A flag keeps one place for the common comparison. A comment before the early return also says plainly why the tilts may stand without an uncertainty.

When withTilts is false, the helper returns right after reading the label. Before it returns, it checks that the label contains no "±" anywhere. That is stricter than checking only the tilt lines. It is correct only if nothing else in lblResult carries a ± in the circular case, and that is worth confirming against the screen code. The qPrintable(label) message puts the whole label into the failure output, so a stray ± is easy to find. The grid checks still run before the early return, so the per-series uncertainties in the circular run stay pinned.

ReportOfTheSavedFile passes true and keeps the full tilt comparison. The circular automatic test passes false. The declaration in the class has to change along with the definition. The screen code is probably changing alongside this so that it no longer writes tilt uncertainties for single-position turns. If it does not, this test will fail, and it should.